When a page draws a form XObject or a widget appearance that carries its own /Resources, names used inside it, such as /F1, should resolve to that content's own resources first. Only when it lacks a name should lookup fall back to the enclosing content, and in the end to the page. Today lookups go only to the page's /Resources. A form that reuses a name the page also defines picks up the page's font, and a form that has no /Resources cannot reach what encloses it. The document should always know which resources are current, and nothing should be left behind once a page finishes.

Right now the document can only answer resource questions per page. PageResourceCategory takes a page number, dereferences the page's /Resources, and returns one category from it. DrawPage sets up the parser and calls ParseContent, but it records nothing about which resource dictionary the content being run belongs to. Lookups therefore cannot tell a page's /F1 from a form's /F1. Once nesting is involved they probably fall back to the page, and that is exactly the bug.

I want a stack of borrowed resource dictionaries with the innermost last. Lookups walk it from the top down. For each category I take the first holder that actually has the name, not just the innermost dictionary, so a form's /F2 miss still finds the page's /F2. A content with no /Resources still pushes a slot, as a null entry that the walk skips. That keeps pushes and pops paired without callers having to branch. FindResource can hand back the holding dictionary, because per-resource caches need a key. Push and pop must never get out of step, even on an early return or exception, so I wrap them in a non-copyable RAII scope. DrawPage then opens one for the page's /Resources around ParseContent. The places that draw forms and appearances, and the existing page-keyed lookups, probably need the same treatment next, and that still needs a look.

The test builds a page with /F1 and /F2 and a separate dictionary that holds only a form-level /F1. It checks several things: the lookup reports nothing with no scope open, the page font resolves under the page scope, the form's /F1 shadows the page's while /F2 still comes from the page and /F3 is absent, a null scope keeps the form's /F1 visible at depth 3, and the page's /F1 comes back after the inner scopes close. Depth must be zero at the end, and also after a real Render.